The mirror and mirror-copy operators each repeat the same start-up steps: taking the input at any depth, fetching the alpha map, creating the result and allocating same-size pixels. This duplication should be removed so both operators start up consistently. The resulting images must stay the same.

Right now kxpMirror::OperateTagList calls InputAnyDepth, then FetchAlphaMap8, then NewResult. After reading its mode strings it calls AllocSameSizePixels on Result before MirrorImage runs. kxpMirrorCopy does the same steps in the same order. Both operators build an output of the same size and depth as the input, so I want one shared helper, BeginSameSize, to do that setup and return a single error. Each operator then calls it once at the top. I am not adding a separate helper for the pixel allocation, because that would just move the duplication somewhere else.

The helper has to keep the current behaviour: it stops at the first error, and it leaves Result and AlphaMap8 set the way the later code expects. The existing `if (AlphaMap8)` branch after MirrorImage depends on this. I still need to check how the helper orders the alpha-map fetch against the pixel allocation, and I'll note that timing in a comment. Tests should check that every mirror mode gives the same pixels and alpha as before, and that an error during input or allocation still reaches the caller.